The host layer describes pixel memory in three overlapping ways. One kind is lent to the program and carries a byte pointer with a byte pitch. Another is the window's writable memory, with 32-bit pixels and a pitch counted in pixels. The third is a read-only picture, also with its pitch counted in pixels. Because of this, every host converts between them by hand, offsetting by rows and multiplying pitches by four, and that is easy to get wrong. I want one writable description and one read-only description of pixel memory, used the same way by every host and by the test fake.

Today the SDL host's client lending works in two units at once. `LendClient` gets a `PixelTarget` from `memory_->Acquire`. To produce the `LentPixels` it hands back, it offsets `window.pixels` by `menuBarHeight_ * window.pitchPixels` as `uint32_t`, casts the result to `uint8_t*`, and converts the pitch with `pitchPixels * 4`. `MoveClientIntoWindow` and `MoveClientOutOfWindow` repeat the same cast and row arithmetic to feed `CopyRows`, one using `area.y` and the other `menuBarHeight_`. The conversion itself is fine. The trouble is that each call site re-derives it, and the read-only `PixelView` adds a third convention with its own `pitchPixels`.

I'll fold these into one writable view that keeps its pitch in bytes. It replaces both `LentPixels` and `PixelTarget`, so `Lend`, `LendClient`, `Acquire` results, `DrawMenuBar` and `screens_.Client()` all speak the same type. The read-only picture becomes a const counterpart, used by `PresentMenuBar` and `SetWindowIcon`. Once the pitch is in bytes, the views can offer two helpers. One gives a row pointer for a given y. The other gives a sub-rectangle that keeps the parent's pitch. With those, `LendClient` just returns the part of the window below the menu bar, `{0, menuBarHeight_, width, menuBarHeight_ + height}`, and the copies use `window.Row(y)` with `window.pitch`. I considered keeping `PixelTarget` and only adding helpers to it, but that would leave two writable types and still force a conversion at the lending boundary. That boundary is where the bug risk is.

The read-only view has to stay separate and const. The menu bar and icon are handed in by the program, and a host has no business writing to them. It also needs to know its pixel size. Pixels would otherwise be typed `uint32_t` implicitly, so a typed row accessor plus a bytes-per-pixel field lets a consumer refuse anything that isn't four bytes. The web host's `SetWindowIcon` currently checks `pitchPixels < width`. That check should become a test that each row fits its pitch, plus a bytes-per-pixel check, and it should read pixels through the typed row accessor. The web canvas, which today is built as a `PixelTarget` in pixels, needs a named factory that takes a pitch in pixels and converts it. `WidenDisplay` may now yield an empty view, so its caller should bail out on null pixels.

Edge cases need attention. In `LendClient`, the fallback paths still return the screens' own memory when the client doesn't fit or the window memory can't be acquired. The sub-rectangle must not shift that case. `MoveClientOutOfWindow` acquires an empty rectangle and reads from row `menuBarHeight_`, so `Row` must compute from the base pointer and not from the acquired area. The sub-view must carry the window pitch and not `width * 4`, or the client would draw sheared.

Beyond the SDL host and its header, the host interface's signatures change (`Lend`, `SetWindowIcon`, `PresentMenuBar`). So do the web host, its header, the shared screens helper (`Lend`, `Client`, `Display`, `MenuBar`, `DrawClient`, `DrawMenuBar`, `KeepMenuBar`), and the fake host used by tests. I still need to check any remaining users of the old names.

A test should pin down that when the client fits the window, the lent view's pixel pointer sits exactly `menuBarHeight_` rows into window memory, with the window's byte pitch and the client's width and height. After a resize, moving the client out of the window and back must preserve its pixels row by row. An icon whose bytes-per-pixel isn't four, or whose rows overrun the pitch, should be ignored.